This header does not match the project's automatic formatting style. Include order, macro line continuations, the function table, trailing comment alignment, nested conditional expressions, single-line if/else bodies and several long calls are all laid out by hand. Running the formatter rewrites it, so the format check fails, and every unrelated edit drags in formatting noise that makes review harder. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same: same functions, same special arguments, same sampling ranges and same report text.

The header defines the table of functions checked against MPFR, a `Reference` class that measures the error in ulps against a 200-bit exact value, a list of special arguments, a per-function sampler, a `run` loop and a `format` helper that builds the report line. Its logic is fine. The problem is only layout. `<cstdio>` sits before `<cstdint>`. The backslashes in `MORVALE_UNARY` and `MORVALE_BINARY` line up at a narrower width than the rest of the code uses. Table entries and trailing comments are padded one column short. The `if (f.arity == 1) ... else ...` in `Reference::check` sits on two single lines. The chained ternaries in `samples` for sin/cos/tan and exp are wrapped by hand.

I want to run the project's formatter over the file and accept what it produces, not hand-edit toward what I think it wants. Hand-edits drift again, and the check only cares about the formatter's own output. The line width it uses is probably wider than the current macro padding, since the continuation backslashes will move further right. Wrapping `#include <cstdint>` before `<cstdio>` is just its alphabetical include sorting.

The one output that looks odd is in the macros. The formatter puts `#fn` at column zero, probably because it reads a leading `#` as a directive. I could fence the macros with format-off markers instead. But the column-zero `#fn` is still inside a backslash-continued macro body, so the preprocessor still treats it as the stringize operator, and the `name` field still gets `"sin"`, `"atan2"` and so on. Leaving the formatter's output as it is keeps the file free of exceptions, and the check stays meaningful.

Since this is a reflow, I have to make sure no tokens move in ways that matter. In `special_arguments`, `22.0` moves to the end of the previous line and `355.0` starts the next one. The element order stays the same, and so does every hex literal, including `0x1.6ac5b262ca1ffp+849` and `6381956970095103.0 * 0x1p797`. The nested ternaries keep their order and their final fallbacks, `any(false)` and `single ? range(-104, 89) : range(-746, 710)`. Only the indentation changes. In `format`, the string literal, already two adjacent pieces that the compiler joins, moves to its own line, so the report text is identical. The `if`/`else` in `check` gets braceless bodies on their own lines, which keeps the same pairing.

Nothing else should need to change because of this file. If other headers in the project have drifted the same way, they probably get the same formatter pass. The formatter config itself stays as it is, and I don't widen or loosen it to fit this file.

To verify, I'll check three things. The file builds with no new warnings. Running the harness gives the same per-function lines as before: input counts, not-correctly-rounded counts, max ulp and worst-case arguments. This holds because the special arguments and the sampling are unchanged, and the sampling is presumably deterministic, which still needs a look. A second formatter pass leaves the file untouched, so the formatting is stable and the check passes.